When a recorder starts taking frames from a Blackmagic input that the live picture is already streaming, the capture thread has to grow its A,R,G,B conversion buffer on the spot. At 1080p that means touching about 8 MB of fresh memory, on the order of two thousand page faults, during the take's very first frames. That can stall the stream thread just when a recording begins. The buffer should already be allocated, with its pages in, before the first frame for a new byte-taking subscriber is converted. The same should hold when a session starts fresh for such a subscriber.

Today `inputFrameArrived` resizes `s.convertedFrame` to width × height × 4 for each YUV frame that a byte subscriber needs converted. The vector keeps its capacity between frames, so steady state costs nothing. The first frame after a recorder joins is the problem. The vector was empty until then, so the resize allocates a fresh zero-filled block on the stream thread, and the kernel faults in every page of it during the conversion. That is the cost that lands at the start of a take.

The fix is to do that allocation on the subscribing thread instead, inside `startCapture`, and only when the new subscriber takes bytes (a null `buffer` callback). In-place subscribers convert into their own memory and need nothing. A vector built with a size is zero-filled, so every page is touched up front. Calling `reserve` would not help, because reserved pages are not faulted in until they are written.

I don't want to hold `subscriberLock` during an 8 MB allocation, because the stream thread takes that lock for every frame. So the new helper reads the size it needs under the lock, builds the buffer with no lock held, then takes the lock again and swaps it in only if the current buffer is still smaller. A concurrent warm-up or a frame might have grown it in the meantime. After the swap, the old smaller buffer is freed on the subscribing thread, off the stream thread.

Which size to warm is the next question. For an existing session I should use the size of the stream's last frame. I will record it as `convertedBytes` under `subscriberLock` whenever a usable YUV frame arrives, which has to happen before the subscribers are walked. For a new session no frame has arrived yet, so I fall back to the display mode's width × height × 4. That means naming the `sim::displayMode` result instead of scoping it inside the `if`. The frame path then resizes to `convertedBytes` instead of computing the size itself. If the frame size changes, the next resize handles it, and the new size is recorded for the next subscriber. `convertedFrame` moves below the lock in the struct, and its comment says it is guarded.

Ordering inside the frame callback needs care. The conversion runs lazily inside the subscriber loop, after `convertedBytes` is set under the same lock, so the resize always sees the current frame's size. If a frame arrives while the warm-up is still allocating, it simply resizes as before. Nothing breaks; that frame just pays the fault cost. When a session is warmed with a zero fallback and no frame has arrived yet, `bytes` is zero and the helper returns early.

The test should start an in-place subscriber and let a couple of frames pass, then start a byte subscriber and advance one frame. It reads the stream thread's minor page faults through `getrusage(RUSAGE_THREAD)` in each callback. Between the in-place call and the byte call of that same frame, the fault difference should stay small, well under the roughly two thousand a fresh 1080p buffer would cost. The test then stops the recorder.